In a startup condition row, pressing F2, Return or Enter with the keyboard focus on the row's check box should start renaming that row. Today the focus passes briefly to the row's next control before it reaches the name field. A screen reader therefore announces the wrong control. The focus should go straight from the check box to the name field.

At present `showEditor` switches `m_layout` to `m_editorParentView` and then moves the focus into the field later, through `QTimer::singleShot(kFocusDelayMilliseconds, …, focusEditor)`. Switching the stacked layout hides the viewer side. If the check box inside `m_viewerParentView` holds the focus at that moment, Qt hands the focus to the next control in the chain. A screen reader announces that control before the delayed `focusEditor` runs.

To fix this, I check whether `QApplication::focusWidget()` sits inside `m_viewerParentView`. When it does, I show `m_editorParentView` and call `setFocus` on `m_editorNameView` before the layout switch, so the focus never lands anywhere in between. I keep the timer, because renames that start with the focus elsewhere still need it. The check box also has to route its keys to the row, so the table controller filters events on `usageView()`.

A test should press each of F2, Return and Enter on a row's check box and record every `focusChanged` event. It should pin that the only widget receiving the focus is that row's name field. It should also check that the focused row is renamed rather than the selected one, that the check box stays unchecked, and that Escape returns the focus to the check box.